The LV2 UI's option handlers, setOptions and getOptions, each carry their own copy of the rule that decides whether an option is this instance's scale factor. That rule is: an option outside the instance context is refused as a bad subject, and an option with any other key is refused as a bad key. Because the rule lives in two places, the two handlers can drift apart if either one is edited alone. I want a single definition of "is this our scale-factor option" that both handlers share, with the status codes reported to the host staying exactly as they are now.

Right now setOptions and getOptions both walk a key-terminated option array and begin each step with the same two checks. If context is not LV2_OPTIONS_INSTANCE they OR in LV2_OPTIONS_ERR_BAD_SUBJECT. Otherwise, if key is not scaleFactorKey_, they OR in LV2_OPTIONS_ERR_BAD_KEY. Only after both checks pass do they do their own work. setOptions reads the factor through scaleFactorOf, and when it is positive it stores hostScale_ and calls editor->setHostScale. getOptions reports LV2_OPTIONS_ERR_UNKNOWN when hostScale_ is not positive, and otherwise fills in the value. The duplicated part is only the first step, the filtering.

I'll pull that filter into a private const helper. It takes the option and returns the refusal code, or LV2_OPTIONS_SUCCESS when the option is the scale factor. It checks context before key so the precedence stays as it is: a foreign-context option with the wrong key still reports only BAD_SUBJECT. Each handler then ORs in a non-success result and otherwise falls through to its own branch. I considered a bool predicate, but it would either lose which error applies or force each caller to work that out again. Returning the status code keeps the single place that knows both the rule and its error mapping. The helper goes next to scaleFactorOf, since that function is already the shared piece for reading the value.

Behaviour has to match exactly. A test should cover both handlers with four cases: an option in a non-instance context, an instance option with another key, a valid scale factor, and a mixed array. It should check the combined status bits. It should also check that setOptions with a non-positive factor leaves hostScale_ alone, and that getOptions reports ERR_UNKNOWN until a scale has been set.